The message-queue acceptor lets any host open any number of connections, and every one of them gets as far as the handshake. One host can therefore crowd out everyone else, for example by opening a couple of hundred sockets at once. The application also has no say over which hosts may connect at all.

I want three things:

- a cap on how many connections one host may hold, plus an optional overall cap;
- a way for the application to refuse a host outright;
- refused peers closed at once, before any handshake, with the address and a plain reason reported to the application.

This keeps a misbehaving or unwanted peer from tying up the server.

As far as I can tell, the acceptor today takes every incoming socket and starts the handshake on it. The only hooks an observer gets are `connection_refused` and `peer_not_reading`, both of which fire once a connection already exists. The station's many-connections test expects this: two hundred raw peers from one host are all to be answered. Nothing counts connections per host, and nothing asks the application whether a host is welcome.

The decision belongs at accept time. Checking after the handshake would still spend a receiver and processor slot on each peer, which defeats the purpose. Leaving sockets unaccepted in the backlog is no better, because the peer would just hang; closing at once tells it the answer.

I want the acceptor itself to stay policy-free about which hosts are allowed. So the observer gets an `admit` call with the raw sockaddr and its length. Parsing an allow list, including CIDR ranges like those the station's allow-hosts setting takes, stays with the application. The per-host and total limits are plain numbers given through `set_connection_limits`. In the test I pass 3 and 0, and I expect 0 to mean "no overall cap", though that is something I need to settle in the implementation. Refusals go to `peer_refused` with the address, port and a fixed reason text. That lets the station log them however it likes, and since a retrying peer could flood the log, the station's reporting still needs a look.

There are a few edge cases:

- The per-host count must drop when a peer leaves. Otherwise a host that hits the limit once stays locked out.
- Whether a peer still mid-handshake counts toward its host's total needs a decision. Counting it at accept time seems right, since otherwise a burst could slip past the cap.
- `admit` may be called from the acceptor's thread while the application changes its mind, so the test's observer uses an atomic flag and guards its list with a mutex.

The station test that opened two hundred peers will now see most of them closed. Its expectations need to become a range around the default per-host limit, rather than all two hundred answered.

The new test should pin down the following:

- With a per-host limit of three, three handshaken raw peers are served.
- A fourth peer connects at the TCP level but is closed within two seconds, and exactly one refusal is reported with the reason "127.0.0.1 its host has as many connections as one host may have".
- Dropping one served peer lets a real connector succeed shortly afterwards.
- Once the observer stops admitting, a new peer is closed unanswered, and the last refusal reads "its host is not allowed to connect".

I wait with Eventually rather than fixed sleeps, because closing and counting happen on the acceptor's own threads.